The stripe pipeline test that compares every mode against the plain converters runs every thread/stripe split at every vector level up to the detected one. That makes it slow. It should keep full split coverage at the best level and still exercise the lower levels, but more cheaply.

Today the test loops `level` from 0 up to `DetectedVectorLevel()` and calls `LimitVectorLevel` for each. At every level it walks every entry in `splits`, builds a `PipelineWorkers` for that split, and runs both variants against `expected`. The cost is levels times splits times variants times modes. Most of that repeats stripe and thread coverage that is independent of the vector level. The per-level code paths mainly need one representative split that still shakes out edge handling.

I'll compute `top` once. At `top` every split still runs. Below it, only the split whose `stripeRows` is 7 runs, because that is the uneven one: it leaves a partial last stripe, so lower-level kernels still meet a ragged boundary. This is better than dropping the lower levels entirely, since each level still gets compared. I'm assuming `splits` has a `stripeRows == 7` entry. If it doesn't, the lower levels would silently test nothing, and that needs a check. A short comment will note the intent.